In the edit mode, a value I change in the inspector disappears as soon as the scene data is rebuilt. Nothing records which call in which scene file wrote each slot. I want edits to be written back into the literals in the scene files, so that they survive a rebuild and can be undone.

Today SceneNames holds only a scene's name and a pointer to its slot enum names. The runtime knows what each slot is called but not where it was written. The scene files build their nodes into a plain array of NodeSource, so the compiler's knowledge of the calling line is lost. To write a changed value back, the edit mode needs the file, the line and the column of the builder call. It also needs to know which builder it was, so it can pick the argument that holds the number. I'm adding a SlotPlace with file, line, column and form. SceneNames gets a pointer to kSlotsPerScene of them, filled from the scene's SceneNodes.places.

Taking the place from the compiler as a default argument beats asking people to annotate by hand, because the scene files keep reading the same. A null file marks an empty slot, and the edit code must skip it. The column is where the call's name or its '(' is. A test should check that a built scene's places point at the right line and column, and that form matches the builder. Every scene's SceneNames initializer has to pass the places too.